Several statements in this file, and in related files, do not follow the project's formatting style. Some run past the line width. Long brace-initialised JSON objects are packed into hand-aligned columns that are hard to scan and awkward to edit. The code should be reformatted to match the style, with no change in behaviour or output, so that diffs stay clean.

In TJsonResults::Shown, the `lossy` flag is computed by an expression that wraps mid-condition with a continuation indent. In Text(), the `totals` JSON object packs its nine key/value pairs three to a line in aligned columns. Both still compute the same thing: `lossy` requires the result not failed, not copied, a lossy level for the job's kind, and a smaller optimized size. `totals` lists files, ok, copied, kept, failed, lossy, original, optimized and ratio in that order. The fix is purely layout. I move the whole `lossy` condition onto one continuation line after the `=`, and put each `totals` pair on its own line aligned under the first brace.

I keep the key order exactly as it is, because the layout of the output is probably tied to insertion order. The same treatment applies to the manifest entry initialiser, the `lines` lambda in the container layout helper, the `--tool-memory` branch, and the usage-text concatenation. There is nothing new to test. Existing tests of JSON output, the manifest and the usage text should pass unchanged, which confirms the output is byte-for-byte the same.